On a terminal, the monitor reads keys one byte at a time. Pressing an arrow, Home or a function key therefore ends the monitor as if Esc had been pressed, and the rest of the escape sequence leaks into the next prompt or into the shell. A terminal key should arrive as one key, and only a real Esc should count as Esc. Waiting for a key, and sleeping, should also end at once when a stop request arrives, so that the program can give the board back promptly. On Windows, the two codes of an extended key should likewise arrive as one key.

Today platGetKey on a terminal switches into non-canonical, no-echo mode, reads a single byte and returns it. It puts the terminal back afterwards unless the monitor loop had already turned key mode on. platKeyWaiting polls stdin with a zero timeout and, when something is readable, reads one byte into g_pendingKey. An arrow key sends ESC, '[' and 'A'. The caller sees 27 and stops, and "[A" stays queued for whoever reads next. The file also carries all the termios bookkeeping, including the saved settings, the atexit hook and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. Nothing in the read path knows about stop requests, so a blocking read only ends when a byte comes in.

The root cause is that a key and a byte are treated as the same thing. I want one decoder that takes the first byte and a callback for further bytes, and returns the key together with any byte it had to read past the end. A lone Esc has nothing after it, so the callback needs a short timeout (kEscapeWaitMs). A second ESC, or any byte that cannot continue the sequence, must not be lost. That is why the result carries leftOver, and I keep it in g_leftOverByte so that the next read consumes it before touching stdin. Keeping the decoder pure, with no I/O and a function pointer plus a context, lets it be tested on byte strings without a terminal. I move the termios switching and its restore machinery into a separate unit. enterTerminalKeyMode then probably returns whether stdin is a terminal at all, which keeps this file about reading.

For stop requests, a separate unit should expose a descriptor that becomes readable for good once a request arrives. waitForInput polls stdin and that descriptor together. If the descriptor is -1, it polls stdin alone. When poll is interrupted by EINTR it retries, because the request will show on the descriptor anyway. A ready descriptor means the wait stopped. The same wait with kEscapeWaitMs serves nextByteOfKey, so even the tail of a sequence cannot hang past a stop. platSleepMs in the other file gets the same treatment, polling the descriptor against a monotonic deadline.

I fold both entry points into a single readKey(wait). It hands back g_pendingKey first, returns -1 once input has ended, and serves a leftover byte without waiting. Otherwise it waits for ever or not at all, then decodes a terminal key or reads one raw byte of redirected input. platKeyWaiting now reads a whole key ahead into g_pendingKey, so the peek and the read agree. The old code restored the terminal after each platGetKey when the loop had not entered key mode. Now the mode stays on, and the monitor can turn it on ahead of time through a new platEnterKeyMode, which is a no-op on Windows.

There are edge cases. readOneByte returning -1 on a terminal means hang-up, so readTerminalKey must set g_inputEnded. Redirected input stays one byte per key and ends for good at EOF. A UTF-8 lead byte should come back as its first byte, with the continuation bytes consumed, while a lead byte without its rest must give back the byte that followed. A cut sequence followed by a new ESC yields an extended key and leaves 27 over. On Windows, readConsoleKey swallows the scan code after 0 or 0xE0, and the waits loop on _kbhit or PeekNamedPipe while checking for a stop.

The test should drive decodeKey over a table of sequences. It should cover Esc alone, an arrow, SS3 F1, Home, Ctrl+F5, Linux-console F1, Esc twice, Alt+x, a cut sequence, a UTF-8 letter, a lone lead byte and a plain letter. For each case it checks the key, the leftover byte and how many bytes were taken. The existing redirected-input test must keep passing unchanged, and the console test's include of the console header needs adjusting.